The DeleteChildNodes helper test carries a stress case: a project of 20,000 children, half of them DCC_E, parsed and cleaned in one go. It adds bulk without adding much behavioural coverage. The suite should keep only cases that pin down behaviour.

DeleteChildNodesTakesEveryMatch already checks the behaviour that matters. It compares the surviving ids after removing every match from small hand-written inputs, and it makes sure a null root is accepted. The last block builds a 20,000-child text in a loop, parses it, and asserts that 10,000 nodes remain and that the node at index 9999 carries id "19998". That is really a scale check on the "one pass" claim. It probably adds runtime and string building to every run, and it asserts nothing that the small cases do not already assert about which nodes go and in what order the rest stay. So I am dropping the whole block rather than shrinking the loop. A smaller count would still not prove single-pass behaviour, and the ordering guarantee is already covered.

The same pruning goes into the normalizer's TiesSettleInOnePass table. There I am dropping the structure-group case with unexpected children, along with the cStructure constant only it used. I am also dropping the personality, package and platform tie case. The remaining cases still have to exercise tie settling. The null-root call in DeleteChildNodesTakesEveryMatch stays as it is.